Several kt3ctl test suites, including the watch tests, each build the same loopback simulator receiver by hand: the same address pattern, MAC, password, status destination and report interval. The copies can drift apart. I want one shared definition for all suites so a change to the test receiver happens in one place.

The Watch fixture's Add fills in a kt3sim::ReceiverConfig field by field and hands it to sim_->AddReceiver. It sets the kind, an IP of 127.0.0.x, a MAC ending in the same octet, password "secret", status destination 127.0.0.1 on the given port, and a 200 ms interval. The Kt3ctl, fleet, config, firmware, discovery and console suites carry near-identical copies. Some of them differ in small ways, such as an omitted password or status destination, and nothing keeps them in step.

I'll move this into a shared sim_receivers.h helper, kt3sim::testing::LoopbackReceiver(kind, lastOctet, statusPort, password). Callers needing no password pass "" explicitly. The password argument probably defaults to kTestPassword, which the other suites equate with their old "secret", so Watch can drop its literal and keep the three-argument call. I still need to confirm that default, and that the helper sets 127.0.0.1 as the destination, so Watch's behaviour doesn't shift. Cipher constants go into the same header for the suites that use them. No new test is needed: the existing watch tests passing unchanged is the check.